When a window sits partly off the available screen area, pulling it back should leave its whole outer frame, title bar and borders included, exactly inside the screen edge. Today the right and bottom limits can come out wrong, so windows may stay clipped or land off flush.

KeepOnScreen reads the screen's availableGeometry and the window's frameGeometry. If the screen does not contain the frame, it clamps the frame's position into the screen. The upper limit, though, is built from window.width() and window.height() plus the margins returned by FrameOf(window). That is a second, separate idea of the frame's size. Whenever it disagrees with frameGeometry, the window ends up a little off screen or short of the edge. This can happen, for example, when the margins are not yet known or the decoration differs. The position being clamped, frame.x() and frame.y(), already comes from frameGeometry, so its size is the one to use.

I will take the outer size straight from frame.size() and compute right and bottom from it. The std::max against screen.left() and screen.top() stays, so a window larger than the screen is pinned to the top-left corner rather than pushed past it. This function probably no longer needs FrameOf; I'll check whether anything else still does. A test should place a window so its frame pokes past the right and bottom edges, then check that the frame afterwards lies inside the screen and touches its right and bottom edges.